The data window and the dialogs it opens reach the user-interface layer through a global `UI()` accessor. That covers the graph, print-out, limits and save prompts. Because of this, a data window cannot be built against a particular user-interface instance, such as one a test creates or the one belonging to its session. Tests end up depending on the process-wide singleton. The goal is for the data window and everything it opens to talk to a user interface that is handed to them. Their prompts, messages and busy cursor should then go to that instance, and the hidden global should no longer be used.

Today `DataForm` reaches for `UI()` wherever it has to ask or tell the user something. In `FileSave` that covers three things: the yes/no question when scaling is on, the busy cursor around `SaveDataFile`, and the failure message. In `FileSaveCheck` it covers the yes/no/cancel before closing. The helpers and child objects do the same internally. `AskSavePath` and `AskOpenPath` call `UI()` for their file dialogs. `Control_DataGraph` uses it for its export dialog and error message, `PrintOutForm` for the PDF path and the print-failed message, and `Form_Limits` for the limits-order warning. So the real dependency is the global, even though nothing in any signature shows it.

The need comes from tests and from the session. The dialog tests already want to drive a `QtUserInterface` they own, through `ui_` and `session_`, instead of casting `UI()` back. Elsewhere `OpenDataFile` has a `LoggerSession` with its own `UI()`. A global accessor lets two sources of truth drift apart.

I will pass the interface by reference. `DataForm` will take an `IUserInterface &` as its first constructor argument and keep it as `ui_`. It then hands the same reference down to `Control_DataGraph`, `PrintOutForm` and `Form_Limits`, each of which gains a leading `IUserInterface &` and its own `ui_` member. `AskSavePath` and `AskOpenPath` stay free functions and take the interface as a new first parameter. `SaveDataFileWithDialog` gets the same change, and `OpenDataFile` and `OpenDataFileFromMenu` use `session.UI()`. I could have had each child look the interface up through the session, or through its parent window. That would bring a hidden dependency back in another form, and the dialogs do not know about the session. A plain reference keeps them simple and easy to test.

A reference rather than a pointer is right because the interface must outlive every window and dialog built from it. The session or main window owns it, and the data forms are children of that. One case needs care: `Form_Limits` is created with `WA_DeleteOnClose` and is not run through a local event loop. Its reference is only used in `accept()`, while the owning form is still alive, so that is fine. `PrintOutForm` is a stack object inside `PrintOut`, so its lifetime is tight. Behaviour should not change at all. The same questions, titles (`AppName()`), order and result handling stay as they are, including the rule that a "No" to the scaling question resets `type` to 0.

Other places have to follow. Whatever constructs a `DataForm` needs a user interface to give it, probably the session's `UI()` at `OpenDataWindow`. Headers must declare the new constructor signatures and members. Any other caller of `AskSavePath`, `AskOpenPath` or `SaveDataFileWithDialog` must be updated, and I still need to look for them. Once those callers are fixed, `UI()` may no longer be needed in these files, and its includes can go.

Tests should build a window with a fake or owned interface. They should check that the save-check prompt, the scaling question, the save-path dialog and the failure message all reach that instance, not the global one. They should also check that the busy cursor is switched on and then off around a save. For the children, a limits dialog with low greater than high should show its message through the given interface. The existing dialog tests that use `ui_->ShowMessage` and `session_->BeginProgress` pin down the same idea for message boxes and the progress display.